When the settings store refuses the GNSS first run's "done" flag at start, the modem gets none of its first-run items: no A-GPS server, no SUPL certificate control, no SUPL version. It stays without them until the next start, and that start only works if the store has recovered by then. The modem should get its first-run defaults right away, and the flag should be stored as soon as the store accepts it, within the same run and without a restart.

Today first_run passes its three items (the A-GPS address and port, the SUPL version and the init flag) to vant_gnss_store_setting, together with a callback that writes the modem items. Modem and store are tied together. If the store refuses the flag, the callback's writes never reach the modem, first_run logs "GNSS first run not done: again at the next start", and everything waits for a restart. So one refused store row keeps the modem on nothing, even though the modem itself is working.

I want to reverse the order. First I write the three modem items, each one attempted whatever happened to the others. If any of them fails, I log the existing message and return with the flag clear, so the next start runs the whole thing again. These are the defaults, so writing them twice does no harm. Only after the modem has taken all three do I store the items with vant_dm_write_items on g_gnss_dm. A refusal there now means only that the flag is late, and I log "GNSS first run's flag not stored yet". I rely on the store keeping a refused start-time write and storing it later, as one of the start's first items. That behaviour is probably already covered by the first-items path, but I still need to check that vant_dm_write_items really keeps it during start.

For tests, the first-items test should now look for the new log line. The GNSS end-to-end test with DATA_INIT_FLAG refused should check that ids 4703 and 6792 already hold the server and version, and that the flag row is empty. Then, once the store accepts again, it should check that the flag shows up in the same run and that the primary and backup GNSS rows match.